The state-saving code in ReaderState::files has a line that runs past the project's column limit, and sibling sources have overlong lines and unsorted includes. Bring the code in line with the house format so it reads consistently and formatter runs leave it untouched. Behaviour must not change.

In ReaderState::files, the call that appends the document state file to files puts the path, built from stateFolder, "/" and statefiles::kDocumentFile, and the statefiles::encodeDocument(d) payload on one long line. That is wider than the neighbouring lines, and the reader form has the same problem in resumeLastDocument and createPageBar, along with includes that are out of order. So this is a formatting pass, not a fix. I am breaking the argument list after the path and lining encodeDocument up under the opening parenthesis, which is the same wrapping the formatter uses elsewhere. I am not renaming anything or factoring out a path helper, even though the same concatenation also appears in resumeLastDocument. That would be a real change and does not belong in a whitespace edit.

Nothing can go wrong at the edges. The arguments, their order and the early return when windowfile::positionUsable fails all stay exactly the same. A test only needs to confirm that the build is still clean and that the state round-trip tests still pass. Running the formatter afterwards should leave the file unchanged.